The desk's mark beside each participant only shows badges that reached a printer or the viewer. A failed attempt, or one where a printer never answered and the badge may or may not have printed, leaves no trace there. Opening a badge in the viewer is also counted as printed: it raises the event's "312 of 5,000" count and adds to a participant's "×2". The mark should show each participant's newest attempt, whatever its outcome and with the printers involved. The counts should include only badges a printer actually printed, so staff can trust what is on paper.

Today both the summary query and the per-participant lastPrint query filter on kPrintedOutcomes, so only 'printed' and 'viewer' rows exist for them. COUNT(*) becomes printedCount. EventPrintSummary::add drops any entry where countsAsPrinted is false. printedCount() is just the size of m_byId, and printedAmong checks whether a participant is in m_byId at all. A viewer opening therefore counts exactly like paper. A failed or timed-out attempt is invisible, because nothing keeps it.

I keep the meaning of ParticipantPrintSummary as "last badge that reached a printer or the viewer", because the question before printing again still has to ask about viewer openings. Only its count changes, to paper only. I do this with a shared SQL fragment, SUM(outcome = 'printed'), in place of COUNT(*). SQLite evaluates the comparison to 0 or 1, so the sum is the number of printer rows. The WHERE clause still keeps viewer rows, so MAX(id) and the bare columns printedAt, printers and outcome still describe the newest printed-or-viewer row. In add(), summary.count is only incremented for Kind::Printed. printedCount() and printedAmong then have to require count > 0 instead of just membership, or a participant who only saw the viewer would still be counted.

The newest attempt of any outcome is a different row set, so it cannot share that query. The bare-column trick ties printedAt and outcome to the row holding MAX(id) over whatever rows the WHERE clause keeps. One select cannot yield the max over all outcomes and the max over printed ones at once. So I run a second GROUP BY participantId query without the outcome filter and keep the results in a separate hash of attempts keyed by idKey. Its printers come from timedOutPrinters when the outcome is a timeout, since those are the printers that did not answer. Otherwise they come from printers. The in-memory add() does the same, replacing the stored attempt when entry.id is at least the one held. A fresh default entry starts at 0, so the first entry always takes it. An unknown outcome name falls back to Failed rather than being dropped.

There is a trap in lastPrint. An aggregate without GROUP BY over zero matching rows still returns one row, full of NULLs. The old code spotted that with printedCount == 0. Now a participant who only opened the viewer legitimately has a count of 0 and must still get a summary. So the "nothing found" test has to be lastId being NULL.

Whatever keeps the summary current by adding entries written after the read probably needs the newest id across all outcomes, not just printed ones. Otherwise a failed entry could be applied twice or missed. So I add newestEntryId over both hashes, and I expect callers to switch to it; that still needs a look. The mark drawing and the desk screen also need to read latestAttempt, and the header comments need to say that only printer output counts.

Tests should pin these cases. A participant with only viewer rows has a lastPrint but a count of 0, and is absent from printedCount and printedAmong. A failure after a printed badge makes the latest attempt Failed while lastPrint still shows the printed one. A timeout reports the printers that did not answer. The summary read from the database should agree with one built by add() from the same entries.